The editor code describes the same rectangle in three ways. The platform window layer has its own rectangle struct, the parameter table uses a panel rectangle type, and the view layer uses CRect. Every hand-off between these layers copies the four edges field by field, once when views invalidate the frame and once when the window asks the frame to paint. I want the whole editor path, including the X11 window, to use one rectangle type, so these copies and the duplicated clipping arithmetic go away.

Right now the X11 window's invalidate takes a platform::Rect and clips it to the window by hand. It builds the clipped rectangle from max and min of each edge, treats an area with right <= left or bottom <= top as empty and drops it, and skips it if a pending rectangle already contains it. Pending areas are kept in a std::vector of that struct. The paint loop swaps them out, calls client->paint for each one, and passes XPutImage the width and height computed as right minus left and bottom minus top. CFrame turns its CRect into a platform::Rect to invalidate and turns it back again in paint. The cause is that the platform header defines its own struct instead of using CGeometry. I could write conversion helpers, but that would keep both types alive. Dropping the struct and having the platform header include CGeometry removes the translation altogether.

In this file invalidate takes a CRect and clips it with intersect against {0, 0, width, height}. It rejects the result with isEmpty, and the pending vector and the paint loop use CRect. The XPutImage sizes come from width() and height(). I still need to check that CRect's isEmpty is true for zero and negative extents, just as the old <= test was, so rectangles entirely outside the window are still dropped. The containment check stays as it is. WindowClient::paint, EditorWindow::invalidate, HeadlessWindow, editor_scale::rect and the parameter table all have to switch to CRect along with this file. A test should pin down clipping at the edges, dropping of off-window areas, skipping of contained rectangles, and the painted pixel count through HeadlessWindow.